The journal writer keeps its own private loop for writing a whole buffer to a file descriptor: retry on EINTR, treat a zero-byte write as out of space. Other code that writes files probably needs the same behaviour. I want one shared way to do it that every writer uses, so the retry and error rules cannot drift apart.

Right now write_journal calls a file-local write_all_bytes. It loops on write until the whole string is out, retries when errno is EINTR, and on any other failure throws write_failure with the shown name. The errno it reports is the real one for a negative return and ENOSPC for a zero return. The loop is generic, but being in an anonymous namespace and taking a std::string, it cannot be reused. I'm moving it to a shared header, writes.hpp, as write_all_uninterrupted, which takes a pointer and a length instead of a string. That way callers with raw buffers can use it without copying into a string. Then I'm deleting the local copy and adding the include.

The shared version must behave exactly like the local one did. It still retries on EINTR, still maps a zero return to ENOSPC, and still throws write_failure with the same shown name. Otherwise the journal's failure messages would change. I should still check where write_failure is declared so that the new header can reach it. A test should cover a full write, a short write that then finishes, and a forced zero or ENOSPC write, and confirm that the errors reported are the same as before.